When a journal's lock file cannot be created, the error only says the lock file cannot be made. A common cause is a journal path whose parent folder does not exist. The message should name that missing folder so users can fix the path without guessing.

Today JournalLockUnmade returns a kIo LogError that gives the journal name and says its lock file cannot be made, with no cause. One frequent reason is a journal path pointing into a folder that does not exist. The error is built from the journal string alone, so I can check for that case right there. I take the parent folder of the journal path with PathFromUtf8 and std::filesystem, and I add a clause naming the folder if it is not a directory.

I use the error_code overload of is_directory so that building the message never throws. A filesystem error then just means the extra clause is added, since is_directory reports false. An empty parent, as with a bare file name in the working directory, must not be reported as missing, so I skip it. Otherwise the message stays exactly as it is now. Tests should pin both cases: a journal under a nonexistent folder gets the folder clause, and a plain failure does not. The call sites probably need no change, but I should check them.